Today, once the message consumer is disconnected, whether by the event channel or by anyone who holds its reference, events can never be turned back on. EnableEvents still reports that events are already enabled, but the listener pulls nothing any more and server messages stop arriving for good. What I want is this: a later enable notices the disconnect, joins the channel again under a fresh consumer reference, and messages start flowing again. The consumer's object id should also be random, so the reference is not easy to guess.

In this header, PullConsumer_i only flips the shared `connected_` flag when disconnect_pull_consumer arrives. Enable checks the listener state, and as I read the header, the events-enabled state stays true even when the listener has stopped, so a disconnected consumer still looks enabled. The fix in Enable is to check for a running listener with `connected_` false. In that case it logs an info line saying the consumer was disconnected and it is joining again, then calls Disable so the old consumer is deactivated, and then falls through to a normal join. I prefer this to handling the disconnect inside the servant's upcall. Tearing down from an ORB thread risks deadlock when a deactivation waits on the upcall that is still running. Doing it lazily in Enable keeps the teardown on the caller's thread.

For the fresh reference, the servant should override _default_POA to return PeerPoa() and be activated through ActivatePeerServant instead of `_this()`, so it gets a random object id. That means including the peer servants header. I'll also add consumer_reference(), which returns a duplicate taken under `mu_`, so a test can fetch the reference. The test should disconnect the consumer through a stringified reference, as a peer would. It should then check that Enable returns 0, that the info line is logged, that the new object id differs from the old one, that the old reference now raises OBJECT_NOT_EXIST, that a message arrives, and that a second Enable returns 1.